The diagnostic pointer register's address and BAR are defined separately in several places: the simulator's register table, the acquisition thread's failure dump, and the register read/write dialog. These copies can drift apart. The layout should be defined once, so that the simulator and the tools always agree on where the failing read's diagnostics are found.

Today the simulator's Acquisition writes Reg::DiagPointer, which is 0x010 in BAR0. It writes it at construction, resetting it to 0, and again in fail(), where it points it at Reg::FailureRecord before filling in the code, the produced count and next_. The failure dump in the acquisition thread hardcodes kDiagPointerRegister = 0x10. The register dialog has its own kDiagPointer, plus the 0x400–0x7FF bounds it uses to decide whether the pointer is valid. All of these must match by hand, and nothing enforces it. I'm moving them into a shared DiagRegister group in board/Registers.h, covering Pointer, Bar, First and Last, and dropping the private copies. I'm also removing Reg::DiagPointer and the BAR1 config constants from the simulator's Reg namespace. Those BAR1 constants probably need a look for other users.

In this file, only the two writes change, to DiagRegister::Pointer. FailureRecord stays in Reg, and the record offsets stay as they are. The remaining concern is that the sim table row for the pointer register probably still needs to use the shared constant. A test should run a failing acquisition and check that the failure dump reads the pointer as FailureRecord and then reads the code and count from there. It should also check that a pointer outside First–Last is shown with the " <<" marker.